Every NewFile that gets created checks again whether /proc/self/fd is usable. During conversion many entries are written in a row, so this check runs once per file for no gain. The answer cannot change while the program runs, so it should be worked out once and reused. The way files are created and named must stay the same.

Today the NewFile constructor calls ::access("/proc/self/fd", X_OK) every time it runs. Only when that call succeeds does it try to open the folder with O_TMPFILE. If the check fails, or the open fails, fd_ stays negative and the code falls back to a named ".XXXXXX" temp file. The extraction and archive-writing loops are being made cheaper elsewhere, with paced event processing and windowed reads. That leaves this per-file syscall as a small, steady cost on a hot path. Whether the process has /proc does not change while it runs, so I am caching the result in a function-local static const bool. C++ makes its initialisation thread-safe, so no separate flag or lock is needed.

Edge cases stay as they are. If O_TMPFILE is not supported by the filesystem, the open still returns -1 and the named fallback still handles it, because that decision is still made per call. The comment should say the check happens once. A test should confirm that a NewFile still ends up named at the target both with and without the O_TMPFILE path.